When the site settings file exists but does not name a program folder as the key CartellaProgramma in the section [Installazione], both programs carry on as if there were no site settings. The file may lack the section line, have the key misspelt, or be plain garbage. Each user then lands in a private, empty company, and nobody notices. Both programs should instead stop with exit code 3, say that the key CartellaProgramma is missing from [Installazione], and create nothing. Tests should cover these cases. An empty key or a file of no bytes still means no site settings.

The test siteSettingsThatLeadNowhereStopBothPrograms already covers site settings that cannot be reached. These are a file link to a share that is not mounted, a folder link to a missing folder, and a file where the folder belongs. For each one it runs both programs. It expects exit code 3, a message naming the fault, and no "dati" folder in the user's home. What it does not cover is a file that opens fine but yields no CartellaProgramma under [Installazione]. Reading such a file through QSettings probably gives an empty value. That looks just like "no site settings", so the user is quietly sent to their own data folder.

The fix has to tell a file that names no folder apart from a deliberate "none". The sibling test theSiteSettingsNameTheProgramFolder still expects three things to mean the user's data folder: an empty key, a file of no bytes, and no file at all. So the rule cannot simply be "the value is empty". The reader must check whether the key is present in that section at all. The enum Unreadable in the other test file gains NamesNoFolder, which fits this as one more way the site settings fail. The production reader still needs a look to confirm where that distinction is best made.

I widen the data-driven test rather than write a new one, because the expected outcome is the same. I add a "contents" column holding the whole file and a new how value, "contents", which writes those bytes to kSite with testfiles::writeFile. The existing rows get an empty QByteArray. The new rows all expect the same text: "manca la chiave CartellaProgramma nella sezione [Installazione]".

There are three rows. "No section line" writes CartellaProgramma= and a company path with no [Installazione] header. QSettings would file that key elsewhere, probably under General, so the section has no key. "The key misspelt" has the right section and CartellaPrograma. "Random bytes" fills 2048 bytes from a QRandomGenerator seeded with 6602. The fixed seed keeps the row the same on every run, while still checking that arbitrary junk does not pass for "no site settings". It also checks that the junk crashes neither program. A file of no bytes is left out on purpose, because it is still a valid "none".

The first two rows name a real-looking company path, srv/ambrivo-v under the prefix. So I add an assertion after each program runs that the prefix has no srv folder. That pins down that neither program takes the stray or misspelt value as a program folder and creates it. The existing check that home has no "dati" already pins the other wrong outcome, falling back to the user's folder.

In the other test file, install now writes installazione.ini as plain text instead of through QSettings. Its comment gives the reason: QSettings would keep what it wrote, and a file of the same size rewritten within the same millisecond would be taken as unchanged. That matters now that tests rewrite the file with differing contents. Its data gains a siteFile column so those rows can state the whole file, covering the empty-key and zero-byte cases that must still fall back.